The integration test helper that starts KEP can only run the native kep binary. We also need the main-window tests to run against kep.exe under Wine: start it through a given command prefix, give that slower start-up more time to report ready, and let a test kill KEP abruptly, as a crash would, in the middle of a placement.

Today KepProcess prepends KEP_EXECUTABLE, "--dde-dir" and the directory to the caller's args, then spawns the result. It waits for "ready\n" on stdout until a deadline 10 seconds away and throws otherwise. The only way to end it is Stop(), which sends SIGTERM and waits, so KEP can shut down cleanly. For Wine I need the first words of the command to be the loader plus kep.exe instead of the executable. So I'll take an optional launcher vector, defaulting to empty so existing callers still compile. I build the args as "--dde-dir" and the directory, then put either KEP_EXECUTABLE or the launcher's words in front. Under Wine the start-up clearly takes longer, so the deadline becomes 60 seconds when a launcher is given and stays at 10 otherwise. The header comment has to say the same.

A crash test can't rely on SIGTERM, because a clean shutdown isn't a crash. Kill() sends SIGKILL when pid_ is positive and then calls Stop() so the child is reaped and stdout_fd_ closed. I'm assuming Stop() copes with an already-dead child; that still needs a look. The new Wine test should pin both paths. One test checks that a dropped thumbnail reaches KEP's store. The other kills KEP once ListForms appears in the request log, then checks that no picture is lost and exactly one box is shown.